At the end of an mp3PRO stream the SBR side data falls out of step with the core frames. Up to three payloads are never sent, and the last frames carry a later frame's payload or none at all. The SBR envelopes also reach the decoder late, so the high band of the final audio comes after the stream's last frame. The round-trip tests hide this by skipping the tail of the stream. What is wanted is that every frame carries its own SBR payload, in order, up to the last frame, and that the tests insist on it.

Right now `check_round_trip` accepts a read list up to three entries shorter than the written list and at least `r.frames - 1` long, and it skips the last three frames when it compares payloads. The test with no room for a payload has the same slack. It only asserts `r.read.size() + 2 >= r.frames - 1`, and its loop stops five frames short of the end. Both tolerances exist because the driver and the core drift apart at the end of the stream. The core's end loop codes several silent granules in one call, but the driver runs the SBR encoder once per pass, so frames finish with no payload of their own. On top of that, the delay line's length is built with the two SBR delay words the wrong way round, which makes every envelope late.

I am fixing the cause rather than widening the tolerance. The core should code one silent granule per call. The driver should run the SBR encoder only in a pass that codes a granule, so a final flush-only pass does not produce a stray frame. At end of input the driver should pad the line with only as many zeros as one frame still lacks, so the writer does not run round the ring onto audio not yet read. The line length also needs correcting. With that in place the tests can be exact.

In `check_round_trip`, the read and written counts must be equal, both must equal `r.frames`, and every frame is compared, which also puts the final frames' bits into `f->bits`. In the payload-without-room test, frames 20 and 21 are written but dropped. So `read.size() + 2` must equal both `written.size()` and `r.frames`, and every read payload is compared through the index shift, up to the last one. The peer test should likewise expect exactly `frames - 1` frames with an SBR block.